When writing a numeric field with a fixed number of decimals, values whose binary form sits just below a halfway point come out rounded down. For example, 2.675 with two decimals is stored as 2.67 instead of 2.68. dBase rounds half away from zero on the decimal value the user entered. Files we write should round the same way, so stored amounts match what users expect and what other dBase tools produce.

Right now formatNumeric hands v to std::to_chars with chars_format::fixed and the field's decimals as the precision. That rounds the exact binary value correctly. But 2.675 is really 2.67499999…, so the result is 2.67. The exactness is the problem: users think in the shortest decimal that reads back as v. So I call to_chars in fixed mode with no precision, which gives that shortest round-trip text. Then I round the decimal string myself. I strip any sign, split at the point into whole and fractional digits, and look at the digit just past the kept decimals. If it is 5 or more, I round up, propagating the carry through 9s. If the carry runs off the front, I prepend a 1. Before rounding I pad the fraction with zeros, and only after that do I rebuild the text with its sign for alignNumber.

Fixed notation without a precision can print many digits. The existing check refuses values with magnitude of 1e20 or more, and I also grow the buffer to 512 so the to_chars call has room. A negative number rounds on its magnitude, which gives half away from zero. When decimals is zero, no point is emitted. A value that rounds to zero may come out as "-0", so I should check how alignNumber and the width limit treat that. Tests should pin down 2.675 at two decimals becoming 2.68 and its negative twin, 9.995 carrying to 10.00, 0.5 at zero decimals becoming 1, and integers gaining padded zeros.